Several source files carry their own private helpers for changing letter case and trimming text, and they do not agree. Some are ASCII-only, while others go through the C library's locale-aware toupper, so a result can depend on the user's locale and can alter UTF-8 bytes in names. The batch-job code has its own copies as well. Every place that compares or displays such text should use one shared, locale-independent rule. Then batch logs, file-name checks and material-name matching all behave the same on every machine.

In the batch code, the anonymous namespace defines Lower and Upper. Both change only 'A'–'Z' and 'a'–'z'. ParseBatchArguments uses Lower to build the lowercase words that go into commandLine. It uses Upper for the "Input file: " list entry. BatchLogHeader and the "Batch job not started" message in RunBatchJob also use Upper. This file is already ASCII-only, so the problem is not here. The problem is duplication. Elsewhere, copies such as UpperBaseName, UpperFileName, HasExtension and the UpperTrim helpers call std::toupper on each byte, and its result follows the current locale. I am moving one ASCII-only UpperCase, one LowerCase and one Trim into Format, next to FormatReal. Every copy will then call those.

For this file, the replacement is a straight rename to the shared functions. The output should be byte-for-byte what it is today. I will keep TrimEnd local. It removes only trailing spaces and tabs. The shared Trim removes blanks and control characters at both ends, so swapping it into the commandLine tidy-up would change behaviour. I still need to confirm that this file reaches the Format declarations, and add the include if it does not. In the other files, the new Trim treats every byte up to ' ' as blank, not just " \t\r\n". That is a small widening for the material-name comparisons, and it matches how the program trims elsewhere.

A test should pin down several things. Mixed-case arguments must come out lowercased in commandLine. The name must appear uppercased in the log header and in the read-failure message. A name with non-ASCII UTF-8 bytes must pass through both case functions unchanged, whatever the locale is set to.